Reading resources from an archive is not safe from more than one thread today. The block cache, the scratch buffer for packed bytes and the inflater state are each single process-wide objects, so two threads reading different resources at the same time race on them and can corrupt each other's output. We want several threads to read different resources concurrently without any lock between them and without a shared bottleneck. This matters for parallel extraction, which should approach the speed of a multi-threaded bound. Single-threaded reads should behave exactly as before.

The block cache gCache, the scratch buffer gScratch with its gScratchCapacity, and the inflater in the decompression back end are all process-wide. CacheInsert advances gCache.cursor. FetchBlock fills gScratch, then frees the claimed slot on failure at cursor minus one and bumps inflations. InflateExact keeps a function-local static decompressor or z_stream. If two threads do any of this at once, the cursor, the slot buffers, the scratch bytes and the inflater tables are all shared. A mutex around FetchBlock would serialise exactly the part we want to run in parallel. So I'll give each thread its own copy instead: thread_local on gCache, gScratch and gScratchCapacity. Threads reading different resources then share nothing.

A thread_local is slower to reach than a plain global. In CacheInsert and at the end of FetchBlock I'll take a BlockCache& once and work through it, so the thread-local address is looked up one time per call rather than on every field access. The slot-release path depends on the cursor having moved in CacheInsert on the same thread. With a per-thread cache that still holds, because no other thread can advance that cursor in between.

The inflater needs the same treatment. Its function-local statics become thread_local globals that are set up lazily on first use. For zlib, each thread's z_stream is zeroed before inflateInit. There also has to be a way to release one thread's state, so CacheFree calls a new InflateFree alongside FreeScratch. The next InflateExact then simply builds a fresh one. One open question: CacheFree only frees the calling thread's state, so worker threads have to call it themselves before they exit. The callers still need checking for that. Tests should cover two things. First, several threads each extract different resources and the output must be byte-identical to single-threaded extraction. Second, calling CacheFree and then reading again on the same thread must still work.